When the catalog fails to load at start-up, no chart is ever drawn. Opening the acceleration window then shows nothing useful about the two comparison sets. It should name them as the panel shows them, each marked shown or hidden and in its colour, so the window still makes sense.

Today `gears_` gets filled only inside `kelm::Grafic`, through `TForm1::Grafic`. On a failed catalog load start-up never draws, so `gears_` keeps its default contents. The gear table and the acceleration window read `gears_`, so they know nothing about which sets are hidden or what colours they use. The fix is to seed `gears_` in the constructor from the panel's current state. To do that I pull the "read a set from its controls" lambda out of `Grafic` into a `ChosenSet(int)` member, and I pull the "each set hidden or not built" initialisation out of `kelm::Grafic` into a free `UnbuiltGears`. `Grafic` then calls that instead of keeping its own copy. This keeps one definition of the initial outcome state, so I don't duplicate it in the form.

The test opens the window on the failed-load fixture. It checks that the `SetLabel1`/`SetLabel2` labels read "Набор 1" and "Набор 2 скрыт", and that label 2's stylesheet carries #0000ff. Set 2 is probably hidden by default with that colour, and I still need to confirm that against the fixture.